The shell's three application types have names that don't say how they relate. The builder is called Application, the running instance is ShellApp and the program's view of it is AppHandle. Rename them so the names show which one builds, which one runs, and which one the program holds. The point is to make the code and the public API easier to follow.

Today Application is the builder. Its run() makes a std::make_shared<ShellApp>, and ShellApp implements AppHandle, which plug-ins and the set-up hook receive. "Application" names the thing you configure rather than the thing running, and "ShellApp" versus "AppHandle" hides that they are two faces of one object. I'm going with ApplicationBuilder, RunningApplication and ApplicationHandle. One shared stem makes the trio obvious. I'm not going to merge the builder and the runner: the builder's plugins_, setup_ and handler_ are consumed by run() and don't belong in the running object. Keeping the handle abstract still lets plug-ins depend on it alone.

In this file the change is mechanical. BuiltinCall's app reference becomes RunningApplication&, and run_builtin moves onto the renamed class. Nothing about dispatch changes. Elsewhere, every ShellApp member definition, the WebWindow back-pointer, the Plugin::build and SetupHook signatures, and the header comments need the new names. Any in-tree plug-ins or programs that use AppHandle or Application probably break and need updating. The test is simply that everything compiles and the existing behaviour tests still pass.